The cycle simulator and the cosimulation built on it treat every register as if it loaded on one shared clock edge. A register whose clock is inverted, whether by a flag on its clock input or by an inverter cell in front of it, still loads on the rise. Netlists with several clocks are stepped as if all the clocks were one. Falling-edge and multi-clock designs therefore get wrong verdicts. A cycle should rise every clock and then fall every clock, in a fixed order, and any difference that is found should name the edge that exposed it.

Today `CYCLE_SIM::clock()` refreshes once and computes a next state for every netlist register through `next_state` and for every block register through `cut_block_register_next`. A block register whose clock is not `clocked` keeps its value. Then it commits everything at once. `cosimulate` draws a fresh random bit for each input every cycle, compares outputs and calls `clock()` on both sides. Nothing looks at where a clock comes from or at its polarity. A register on an inverted clock loads at the same moment as one on the rise, and two independent clocks behave as one. The result can be spurious disagreements, or real bugs that go unseen, whenever a flow moves registers between edges or clocks.

The polarity is not always a flag on the register's clock term. It can sit in a clock buffer or in a logic cell that simply passes, or inverts, its one live input. So I trace each clock read back to a source net and record the inversion along the way. `clock_source` follows CLKBUF slots and LOGIC slots that `passes_one_input` accepts. That test requires exactly one non-constant read, evaluates the cell with that input at 0 and at 1, and accepts it only if both results are 0 or 1 and they differ. The walk is capped at `m_slots.size()` steps so that a loop cannot hang it, and results are cached per read slot. Treating only an inverted term flag as a falling edge would be simpler, but it would misfile gated or inverter-driven clocks.

Clocks are numbered by name so that two netlists built differently agree on the order. A pin's clock takes its port name, and any other clock takes its output's short hpath. Two distinct sources that share a name get a " (k)" suffix and stay separate. Edge 2c is clock c's rise and 2c+1 its fall. `clock()` becomes every rise in name order followed by every fall. Each `edge` computes all next states on that edge before committing, invalidates only if something changed, and reports whether it did. `value` now returns an already-settled slot value directly, so only the first read of a slot in a refresh calls out. That matters more now that each cycle may refresh several times.

In the cosimulation, clocks are matched by name across the two netlists. A clock present in only one netlist steps only that side. Outputs are compared after the inputs change and again after each edge that moved a register in either netlist, except the cycle's last edge with registers in either netlist, which the next cycle's check covers. When a difference turns up after an edge, the result says "after the rise of K" or "after the fall of K". I also stop redrawing every input every cycle. With per-cycle random bits a clear fires constantly and a counter never runs, so every 128 cycles each input is drawn again as held low, held high or random (every input is random in the first stretch).

Other places have to follow. The tool's usage text must describe the cycle, the edge order and the new message. The sequential generator needs an option to invert a register's clock now and then. The test's BLIF reference needs `re`/`fe` latches with named clocks, stepped in the same order as the simulator.

The tests should pin down three things. First, that a written BLIF with falling-edge latches and the simulator agree cycle by cycle for odd seeds. Second, that an inverted clock reached through a buffer or inverter cell lands on the fall. Third, that a disagreement caused by edge order is reported with the right edge name. Same-named sources and unclocked registers that hold their power-up value deserve a check as well.